Several places that draw pictures for the scaled UI each build their own canvas: a transparent surface sized in design pixels with extra pixels for the scale and screen ratio. The grid painter, the verdict gauge and the training icons each have a copy, and callers work out the density by hand. Give them one shared helper so these pictures stay consistent and sharp at any scale.

Today GridPainter exposes toile(), which makes an RGB32 QImage sized design times echelle and sets its device pixel ratio. VerdictPanel::dessine_jauge does the same inline with ARGB32_Premultiplied and a transparent fill. TrainingImages has a private toile() that builds a QPixmap. Callers in Tgeneral, Ttest and VerdictPanel each compute scaleOf(widget) * devicePixelRatioF(). Since DesignScaler owns the scale, I'm putting the density helper and the canvas builder there: pictureDensity(widget) and picture(design, density, format), with premultiplied ARGB as the default. Then GridPainter's toile goes, along with its declaration in the header, and the two grids ask for Format_RGB32 explicitly.

One difference to check is that picture() always fills with Qt::transparent. On an RGB32 image that gives opaque black, but both grid functions call fill() right away with kRougeSombre or kBlanc, so the output stays the same. TrainingImages now converts through QPixmap::fromImage. I expect the device pixel ratio to survive that conversion, but it needs a look. A test should check that picture() returns a size of design times density, rounded by toSize(), along with the right device pixel ratio, the requested format and transparent pixels for the default format.